The host's Start button on the game table shows up at the wrong times. Several places show or hide it directly, and they step on each other. A host who joins a game already running in the middle of a round still sees Start. Closing or cancelling the game options also leaves the button in the wrong state. Start should appear only to the seat that starts games, only while no game is running, and only while the game options are not open.

Right now the button's visibility is driven from scattered calls. Tchat shows it in hostpress and in sendloginfo when we take slot 1. It hides it in processparams, in joinpress and in button_startClick. GameTable hides it in startthegame and shows it again in winner if client().amhost. Each call writes over the others, so nothing remembers why the button should be hidden. loadstats, which a latecomer receives for a game already under way, never hides it. So a host who arrives mid-game still sees Start. The dialog case is fragile in the same way: once the dialog opens, nothing besides winner, hostpress and sendloginfo brings the button back.

I'll keep three facts in GameTable: mayStart_, gameRunning_ and startDialogOpen_. One updateStartButton call derives visibility as mayStart && !gameRunning && !startDialogOpen, and every setter calls it. startthegame and loadstats set gameRunning_, and winner clears it. Tchat stops touching the widget and calls setMayStart and setStartDialogOpen instead. The onStart callback closes the dialog. A cancel path for the dialog probably needs a look too, or the button stays hidden. A test should pin down that after setMayStart(true) and startthegame the button is hidden, and that winner shows it again on the host.